The disassembler tests check that the image block was released by reading a global segment variable and expecting it to be zero. That global is going away now that the parameter image travels as an object around its own memory block. The tests still need to confirm that nothing stays allocated after a refused signature, a replaced control file, or a control file that cannot be created.

Today three cfgd_fixture tests end with an assertion that prm_segment is 0: WrongSignatureIsRefusedWithALineSayingSo, ExistingControlFileIsReplacedAndKeepsItsPermissions and ReadOnlyControlFileCannotBeCreatedAndStays. That only shows the global was reset, not that the block went back to the allocator. Elsewhere the code is moving to a prm_record built from a mem_block that the caller owns and frees. The directory and RLE fixtures already hold their own block and call mem_free in TearDown. Once that happens, disassemble keeps its block locally and no global is left to inspect. I could expose the record's block from disassemble just so the test can look at it, but that bends the interface around a test.

I prefer to ask the allocator itself whether all memory has been released. That check is stronger: it also catches leaks of other work areas, not only the image block. It probably has to be measured against whatever the fixture allocates for itself, or it will report false leaks, so I need to check how the fixture sets up memory. Each of the three paths, success, refusal and access-denied, should leave the allocator with nothing outstanding. The fault-injection tests probably deserve the same check.